When a save of a package dies partway, whether it crashes or is killed, its half-written temporary file stays next to the package for good. Nothing ever removes it, so these hidden files pile up in the user's folder. Opening or saving a package should clear away such leftovers from that package's earlier saves. It must touch nothing else: not lookalike names, not a file that a save still running in another process is writing, not links or special files, and not files that belong to another user.

A save writes the new package into a temporary file beside the target and then puts it in place. The test that stops a child process mid-write, via SIGSTOP and waitpid with WUNTRACED, shows this: exactly one temporary file exists while the child is frozen. After the child is killed with SIGKILL, the old file still opens and dumps as before. The test never asks what becomes of that temporary file, and today the answer is that it stays forever. Nothing in open or save looks for debris from earlier saves.

The cleanup has to tell "died" apart from "still running". A save that is only stopped or slow looks exactly like a dead one on disk. Removing every temporary file older than some age would race with slow saves. Recording a pid in the name would fail once pids are reused. The save already has to hold its temporary file, and VqdLibIsFileInUse should report that file as in use while the save lives. So I let the sweep take a non-blocking exclusive flock on each candidate and remove only the files it can lock. A held file is skipped. A dead process's lock is gone, so its file is fair game.

Matching must be exact. A leftover has the form of a dot, then the package's own file name, then a dot, then sixteen lowercase hex digits, then ".tmp", for example ".run.vqd.0123456789abcdef.tmp". Uppercase hex, a shorter token, a trailing ".bak", another package's prefix, a name without the leading dot, and unrelated files all stay. I also refuse anything that is not a regular file. A symlink named like ours must not be followed, or its target would be locked or deleted. A FIFO must never be opened in a way that blocks, which fits with the OpenRegularFile helper that now opens with O_NONBLOCK and checks S_ISREG. Files owned by another user are left alone, since a shared directory may hold someone else's save.

Both Open and Save run the sweep. Open is where a user returns after a crash. Save covers a package that is kept open for a long time. The sweep should never make either call fail. A file it cannot inspect or lock is simply skipped.

The killed-save test gains the middle step. While the child is frozen, the temporary file is reported in use, Open of the package still returns S_OK, and the file list is unchanged. After the kill, a fresh reader's Open leaves no temporary files. A second test builds the full set of lookalikes around one real stale file: a locked file held by flock in this process, a symlink, a FIFO made with mkfifo, and a file given to uid 4242 when chown permits it, which in practice means only when run as the super-user. For both open and save, the test checks that the stale file goes and every kept path still exists by symlink_status. The test needs fcntl.h, sys/file.h and sys/stat.h.

The bad-file refusal test no longer sits well here, because package reading is moving to a read connection and no longer loads the whole file. It leaves this file along with its sqlite3 include and the Patch helper, and it probably belongs with the new read path. I still need to check that its cases are covered there, so that I am not simply dropping them.